When the GPIO configuration names a chip that isn't there yet, the library gives up at startup. A chip whose driver probes late, or that is unbound and bound again, should be looked for again and used once it appears. Its absence should be logged in the journal only once.

Today, when gpio.conf names a chip that does not exist, the library writes one journal line, "/etc/tamborixel/gpio.conf:1: no GPIO chip \"gpiochip9\"", and every switch fails for good. On a real board the chip's driver may probe after the service starts, so that is the wrong end state. The library now keeps looking for the missing chip, about once a second. RED still answers Error while the chip is absent, and Status still answers OK. The journal should still get one line, not one per retry, so the message itself says that it keeps looking.

The system test MissingChipIsReportedInTheJournal therefore expects the same single line with "; looking for it again about once a second" appended, and its comment says the chip is looked for again but reported missing only once. The other behaviour stays covered elsewhere: the board scenarios unbind and bind the PL061 to check that a late chip is picked up, and the library's config cases separate an OK start from a refused one.